"Compile all blocks" copies each block's stored source into the editor and then reads it back before compiling. The headless command-line assembler keeps no editor copy, so it has nothing to compile unless it copies a possibly large source for nothing. Compile all should compile each block's stored lines where they stand, in the windows and in the tool alike, with the same code, status and lamps as today.

Today CompileBlock(view, workspace, options, block) reads view.Source() itself and then hands it to CompileSource. It returns nothing, so SpeedButton2Click goes back to view_.Code() for the word count and for the stored code. A view that holds no source, like HeadlessView, would have nothing to return. I'll keep the old four-argument form as a thin wrapper that takes view.Source() and passes it on. Beside it goes an overload that takes a SourceText from the caller and returns the CompileOutcome. Compile all can then pass StoredSource(k) and take the code straight from the outcome. Another route would be to let the headless view answer Source() from the store, but that hides the aliasing and still couples compilation to the editor.

The body stays as it is: it clears for compile, compiles, fills in the comp text, code, labels, status and lamp, and then returns the outcome by value. Because of that, the outcome is no longer const. Elsewhere, StoreCurrentBlock and ShowBlock have to skip the source when the view doesn't hold one. Block 0 of an unmarked file has to come from the caller's lines, so unmarked_ needs resetting in NewProgram and ReadProgramFile. A test should check that compile all gives the same code, word counts and lamps whether or not the view holds source, and should cover an unmarked file.